The screensaver writes the skit player's argument file beside the player program and starts the player in the player's own folder. The player is installed where only administrators write, so an ordinary user's screensaver cannot put the file there. Two sessions would also share one file. The argument file should live in the current user's own folder for the program, named per logon session. The player should run in the folder that holds the movies and find the movie there by its bare name.

Today SkitPlayer builds its argument file path from the player's path. ArgumentFilePath swaps the extension for ".arg", so the file lands next to the executable. Start writes that file and launches the player with PlayerWorkingFolder, the player's own folder, as the working directory. It also passes TRUE for handle inheritance. The player then resolves the movie relative to its own path. Since the install folder is only writable by administrators, the write fails for normal users. A single fixed name would also be shared across sessions.

I'll rework ArgumentFilePath to take a folder, the player path and a session number. It keeps only the file name's stem and appends the session and ".arg". UserArgumentFilePath then joins sys::UserDataFolder with sys::SessionId. Both the screensaver and the player compute the same name this way, with nothing passed on the command line. That folder can be empty, so the constructor may hold an empty path. Start must refuse with an EZolvaneError before writing, and the destructor must skip DeleteFileA in that case. The constructor gains a movieFolder argument, which becomes CreateProcessA's working directory. The player reads the movie from its current folder instead of its own path. I'll also stop handle inheritance, because the player needs none of our handles. Every caller of the constructor needs updating, and that still needs a look.

Tests should pin down the naming. A backslash-containing folder gets the session inserted, e.g. "Play.1.arg". A dotted directory name must not truncate, and a leading-dot name keeps its whole stem. A maximal 32-bit session prints in full, and repeated calls return the same path.